New material keys ("MAG-n-MAG") come from a counter in datafile/mn.ini that is never checked against the materials table. If the file is lost, or an older copy comes back, the warehouse hands out keys that existing materials already use. The counter is also a plain int, so past 2^31−1 it can no longer grow properly. A new material should always get a key that no row has, including rows hidden by the warehouse search, and the counter should keep growing well past 32 bits.

Today `last()` reads No with `readInteger`, `next()` is `last() + 1`, and `store()` writes the number back with `writeInteger`. Nothing compares the result with the table, so a missing or rolled-back mn.ini restarts numbering at 1 or at an older number, on top of keys that are in use. Everything is typed as int, so the counter has no room beyond 32 bits. I am widening the type to qint64 and reading and writing the value as a string through `toLongLong`, keeping the rule that anything unparsable or not positive counts as 0. That way I do not depend on what the int helpers in IniFile do with large values.

`next()` has to take the materials table. I collect every `_klucz` into a set, then step up from `last()` until `keyFor(number)` is not in the set. The warehouse may have its filter switched on, and a hidden row's key still counts. So I turn the filter off while gathering, walk `visibleRecords()`, and switch it back on afterwards. The header should say that this leaves the cursor on the first row. If the table has no `_klucz` field, the set stays empty. At `qint64` max, incrementing would overflow, so I throw `AppError` with the file path instead. I keep the counter monotonic rather than reusing gaps, because a deleted material's key must not come back.

The caller in `WarehouseWindow::addRecord` must pass `*table()` and hold the number as qint64, and the header usage comment changes to match. Tests should check that:
- a key past 2147483647 comes out as "MAG-2147483648-MAG" and stores and reads back intact;
- at the maximum the call throws;
- used keys are skipped even when the filter hides them, with non-numeric keys like "MAG-X-MAG" ignored;
- the filter is on again afterwards.